The altitude calculations always use the model's own standard air, whatever the observing site is actually like. A table run for a cold, dense, humid or high site shows the lift and colour separations of the model's air instead. I want a site's own air to scale every refractivity the trace uses. The model's own air must still give exactly today's figures, bit for bit, so nothing existing shifts.

Today ComputeAtmosphereAt builds each colour's sea-level refractivity inside TraceUnchecked, straight from the air-index series. The trace itself then applies the exp(-h/7400 m) fall-off layer by layer. No caller has a way to tell it the air is different. So the table's temperature, pressure and humidity options, and probably the site's height, cannot affect the result. I plan to split the trace. One part takes the refractivities ready-made. The wavelength version multiplies the series value less one by a refractivityScale that defaults to 1.0. Multiplying by exactly 1.0 leaves every double unchanged, so ComputeAtmosphere and the whole-degree guarantee stay bit-exact. That is simpler than threading temperature and pressure through the physics core. The scale comes from the site-air code, and the table request carries it. ComputeAtmosphereOverAltitudes passes it through as well. I also need a public ModelAirFallOff, so the site side can compare its air with the model's air at the same height.

The test should check that a scale of 1 equals ComputeAtmosphere exactly. With a scale of 0.9, the lift and both separations should come out at 0.9 of their values, within 2e-3, since the arcsine bends things slightly. Check this at 10, 30 and 60 degrees. ModelAirFallOff(0) should be exactly 1, and ModelAirFallOff(7400) should be e⁻¹.